The platform headers and sources, this HTTP client header among them, are laid out in a different style from the one the project now wants. Bodies are indented four spaces, and the project's own headers are included with angle brackets as if they were system headers. Anyone running the formatter on a file gets a large, noisy reformat mixed into their real change. The code should be brought in line with the project style: two-space indentation, quoted includes for the project's own headers, and trailing comments aligned to match. Nothing the code declares or does should change.

This header declares the HTTP client's public surface: the `HttpErrorKind` enum, `HttpError`, `IpAddress`, `HttpHeader`, `RedirectAttempt`, `PinnedHost`, `ProxyUse`, `HttpRequest`, `HttpResponse` and `HttpBodySink`, along with the `http_get` entry points. Every member and enumerator is indented four spaces. The one project include at the top, `velmora/platform/url.hpp`, uses angle brackets. The implementation and test files that go with it have the same habits, and so does the URL header's `UrlError` enum. So the mismatch runs across the module and is not a quirk of one file.

The cause is only style drift. The layout predates the formatting rules the project now follows: two-space indentation, access specifiers set one space in, and quotes for headers that belong to the project. I want to apply those rules mechanically across the related files in one pass. Doing them together keeps later functional changes from carrying unrelated whitespace churn. That is the reason not to fix each file when someone next touches it.

I could hand-edit only the lines that look wrong, or switch just the includes and leave the indentation. Either way the formatter would still disagree with the files, and the noise would keep coming back. Running the formatter over the whole file and accepting what it produces is the only approach that stays stable. So every struct body and enum in this header moves to two-space indentation. The include of the URL header becomes a quoted include. The remaining includes are standard headers and keep their angle brackets.

The trailing `///<` comments need the most care. When the enumerators move two columns left, their comments realign to a new common column. The second line of the `Transfer` comment, which continues its text, has to stay under the first line's comment column, or it will read as a comment on `RedirectRefused`. The comment after `PinnedHost::host` loses its extra padding and sits two spaces after the member. The doc comments above members, such as the long ones on `HttpRequest` and `HttpBodySink`, only shift left, and their wording must come through untouched. The `HostNotPinned` comment is long, and I leave its text as it is rather than rewrap it by hand.

Nothing semantic may change. Default values stay as they are: `HttpErrorKind::Setup` for `HttpError::kind`, `ProxyUse::FromEnvironment`, `body_cap` set to the size maximum, and `body_over_cap` false. The defaulted `operator==` on `IpAddress`, the `Family` enum's underlying type, and the enumerator order all stay. In the implementation file, the `SigpipeBlock` class and the `Exchange` struct get the same treatment, with `public:` and `private:` indented one space. One line in `iequals` breaks across two lines because it runs too long under the new layout. The tests reformat in the same way, and none of their expectations change.

No new test is needed, because behaviour does not change. Success looks like this: the module builds exactly as before, the existing HTTP client tests pass unchanged, and running the formatter again over these files produces no further edits. I should also confirm that the quoted includes still resolve through the same include paths, so the build picks up the same headers it did with angle brackets.